Building a colour histogram for a large image is slower than it needs to be. The colour counting table always starts at the same small size, whatever the image size, so a photo-sized frame with many distinct colours makes it grow over and over while the counts are collected. I want the starting capacity to follow the image size, so that a typical frame is counted without any growth. Memory must stay bounded for very large images. The histogram output must not change. While in this file, please also wrap the few overlong lines to the project's line length.

Today `ColorCounter` is an open-addressing-style counter that is built with a fixed `resize(12)`. I read the argument as a power of two, so the table probably starts at 4096 slots. `histogram` counts runs of equal pixels and calls `counter.add` once per run. Small images fit easily. A large frame with tens of thousands of distinct colours will probably cross the load threshold several times, and each rehash walks and reinserts everything counted so far. The table size is the cause, and it is the only thing the counter needs to know up front.

I make the constructor take the pixel count and pick the bit count from it. It starts at 12, which keeps the current behaviour as the floor for small images. It grows while `qint64(1) << bits` is below `pixelCount / 2` and stops at 18. If the table rehashes at half full, that gives room for roughly one new colour in every fourth pixel before the first rehash. I cap at 18 so a huge image does not allocate a very large table up front. Past that point the normal growth path still applies. The shift uses `qint64` to match `pixelCount`. I make the constructor `explicit` so an integer cannot be converted into a counter by accident. I prefer sizing from the pixel count over counting distinct colours first, which would cost a second pass, and over simply raising the fixed size, which would waste memory on small images.

Removing the default constructor means every construction site must pass a count. The one in `histogram` gets `pixelCount`. Any other users of `ColorCounter` still need a look so the build keeps compiling. Zero or tiny pixel counts leave `bits` at 12, which is fine. The remaining edits are line wrapping only. I wrap the `error` initializer in `remapDithered`, the `runColor` assignment and the box selection condition in `medianCut`, and none of that changes behaviour.

A test should check that `histogram` returns the same colour list and counts as before for a small image, for an image with many distinct colours, and for one large enough to hit the 18-bit cap and still rehash. That pins down that the starting size affects speed only, not results. A zero-pixel input should also produce an empty list without trouble.